When a C5 warning post arrives twice at once, for example because the logger's answer timed out and it resent, both copies can end up queued behind the database write lock. The second copy then stores its warnings against the logger state it read before the first copy committed. That can produce duplicate warning rows, duplicate mails and duplicate monitor-log records. The second copy should instead see what the first stored and add nothing new: one warning, one mail, and only the expected log entries. This needs a regression test in the C5 warn update DB tests.

Today the store step in C5WarnUpdateDB::run opens a transaction and then works from file_.device.logger. That logger is the one the command looked up before it waited for the write lock. If another copy of the same post commits while this one waits, the logger snapshot is stale. The second store then compares against old warning state, decides everything is new, and inserts rows and queues mail a second time. The fix belongs in the store. Once the transaction is open, it should reload the latest logger by the serial it already holds. It should fail with the same codes as before if the logger is gone or has no device id, and only then carry on with fixWarnData and the rest. Re-reading inside the transaction is the only point where the state is known to be current. Retrying or deduplicating afterwards would leave the race in place.

In this test file the Post helper currently does the lookup itself: a LatestLogger query for kSerial, with an ASSERT that exactly one logger comes back, whose result goes into file_.device.logger. I want to be able to hand Post a logger that was read earlier, so I can simulate the stale read without threads. I'll pull the lookup out into a Logger() helper that returns a shared_ptr. Because it now returns a value, it can't use ASSERT_EQ. It uses EXPECT_EQ and returns nullptr when nothing is found. Post gains an optional logger parameter, defaulting to nullptr, that falls back to Logger(). The file then needs <memory>.

The new test reads the logger first, posts kBody normally, then posts kBody again with the earlier logger. After that it should find one t_warning row and one t_sendmail row. The monitor-log records should be exactly an occurrence and a progress entry for ch1 of 503A0001. Without the reload, the second post would probably log a second occurrence and add rows.

End-to-end tests for the FinchA and Kestrel paths hold a write lock from another connection while two copies queue up. They check the same outcome through the server, so this unit test only needs to pin down the stale-logger case directly.